Load failures currently come back from the session as ready-made text, fixed in a single language. Because of that, the GUI and the command-line tool cannot word their messages separately: the GUI wants Chinese and the CLI wants English. The session should report what went wrong and leave it to each front end to describe it in its own words.

At present ViewerSession::loadCatalogueEntry and loadFile return a QString. Success is an empty string, and anything else is a message meant for the user. An example is the Chinese "目录中没有第 %1 项" produced for a bad index. Form1::loadCatalogueEntry and openFile check isEmpty() inside the WaitCursor scope, call LoadTree on success, and pass the string to reportLoadFailure once the cursor is restored. The CLI passes the same Chinese text straight to stderr, which is the underlying problem: the wording is chosen in the session and not by whoever displays it.

I'm changing the session to return a structured LoadError. It is falsy on success and carries a kind plus details, for example the index or identifier. Each front end then formats it itself. In Form1 that means testing !error and error in place of isEmpty(), and converting with describeInChinese only at the reportLoadFailure call. The WaitCursor scoping and the fallback to the entry text or QString::number(index) stay exactly as they are. Other callers also have to change. The CLI will use describeInEnglish. The tests need to compare describeInEnglish(...) against an empty string for success and check bool(error) for failures. The failure cases still have to cover indices -1, 57 and 1000, and must show that a failed load leaves the shown state unchanged.